Two test files each carry their own identical copy of a helper that reads a file's whole contents and a helper that overwrites a file's contents. The duplication should go: both tests should use one shared implementation from the test support code, so behaviour and failure reporting stay consistent.

Right now the window test and the profile-file test each define ReadBytes and WriteBytes. One copy sits in an anonymous namespace. ReadBytes returns "<unreadable>" when the file can't be opened. WriteBytes uses QVERIFY and QCOMPARE to fail the running test on an open or write error. The copies match exactly. Keeping them in sync by hand is the only thing holding them together, and the next test that needs them would probably copy them a third time.

I'm moving both into the TestSupport namespace. I'll declare them in TestSupport.h, which needs QByteArray, and define them in the support source, which then needs QtTest for the macros. QVERIFY and QCOMPARE return early from a void function, so WriteBytes keeps its void signature. Each test swaps its copy for using-declarations, so call sites don't change. The profile-file test also needs to include the support header. Both tests' existing byte comparisons should keep passing unchanged, and that's what pins this down.